When a form is drawn as character cells on a terminal, anything thinner than a cell is given the cell that holds its middle. That is fine for its own sake, but it wipes out whatever text was already in that cell. In the config window, the splitter bar lands on the "L" of the "LOGS" caption, and the title no longer reads as a word. A thin control like this should still take its cell and its colour, but the characters already drawn there should stay readable.

Today `Cover` turns one axis of a rectangle into a range of cells, counting those whose middle lies inside it. When the length holds no middle but is positive, it falls back to the single cell of its own middle. `cells` joins the two axes into a `Span`, and `fill` writes every cell in that span as a blank with the new background and the new owner. So a splitter a few pixels wide, placed between a tab's title and its neighbour, takes a cell that a caption has already written and blanks it. That is why "LOGS" stops showing as a whole word.

The thin object has to keep that cell, both for its colour and for the owner, because the owner is what lets a press be aimed at something so slim. So I don't want to skip drawing it or push it onto a neighbouring cell. What I want is for the span to remember that it borrowed the cell. I'll have `Cover` return the range together with a flag, set only in that fallback case, and call it `CoverOf` so it doesn't clash with its new result struct `Cover`. `cells` sets `Span::borrowed` when either axis borrowed. `meet` has to carry the flag through, since clipping goes through it and would otherwise drop it. `fill` then keeps `cell.ch` on borrowed cells and still sets the background and owner. Text drawn later on that cell is untouched by any of this. An empty length still gives an empty span.

The existing config-window test should include "LOGS" among the names it expects to find, each surrounded by spaces, in the 60 by 20 rendering.